When an X screen saver daemon starts the saver with -root or -window-id, or with its window in the environment, the saver does not draw properly in the daemon's window. Any per-run options the daemon passes, such as settings named on the command line, are also ignored. The saver should run inside the window the daemon names and honour those settings for that run only. That way it works as a proper hack under the daemon without the user ever opening our settings dialog.

Today the launcher's runSaver hands the saver runner only commandLine().windowed, so the runner can pick just full screen or windowed. A daemon-hosted run cannot reach it: the parser used to turn -root-with-environment and -window-id into preview mode, and the saver never learned the window. The parser now marks such runs as hosted saver runs and collects the setting arguments. So the runner should receive the whole CommandLine and decide placement itself. The product side can then map hosted to a hosted-style window on the checked host handle. Passing the whole struct is better than adding more bool parameters, because the runner also needs parentWindow, and any future field would otherwise change the signature again.

For the settings, I want them applied for the lifetime of the mode and undone when it returns. So in both runSaver and runPreview I hold a scoped object built from the command line's settings over the current Configuration::options(). It lives in a local that dies when the function returns. The object is skipped when there are no settings or no loaded options, which covers the case where configuration loading failed. A bad value should be refused before anything is shown, so construction happens before the saver or preview runs. In runSaver that means before the missing-saver check too. Tests should pin down three things: the runner gets the full command line, settings are in force during the run and restored after it, and an empty settings list changes nothing.